Several SqlValue literal tests begin with the same three steps: build the path of a Desktop.mdb in a temporary directory, create the desktop database there, and open a connection on it. This copy-paste setup clutters each test and could drift between copies. Each test should get a freshly created, open desktop database in its temporary directory in one plain step, with behaviour unchanged.

Right now HostileTextsAreStoredAsGiven and AHostileNumberIsStoredAsItsTextNotRunAsSql each declare a QTemporaryDir, form dir.filePath("Desktop.mdb"), call brevant::db::createDesktopDatabase on it, declare a Connection and call c.open(file). The path string is used for nothing else afterwards. The setup repeats word for word, and it hides what each test is actually about, the literals it stores. Other test files in the project are getting the same sort of tidy-up. For example, the SMTP sink tests now read stored mail through one helper.

I'll add a small function in the anonymous namespace that takes the QTemporaryDir and a Connection by reference, creates the file and opens it. Both objects stay declared in the test body. The directory has to outlive the connection, and keeping them as locals in the test leaves their lifetime and destruction order as they are now. Returning a Connection from a helper would mean it has to be movable, which I'd rather not depend on. A gtest fixture would change the TEST macros and the test names, which is more churn than this needs. The helper keeps the Desktop.mdb file name, so nothing the tests check changes. Tests that don't touch a database, like NullEmptyNumbersAndText, stay as they are. No new assertions are needed. Both tests should still pass against a fresh database.